When the program changes the coordinate system without moving (a lone G55, a G52 local shift, or a G92 coordinate setting), the next motion's tool-frame start still sits at the tool's point in the old system. The output therefore shows the tool travelling across the change, for example a 150 mm sweep through the material after G55 with the tool at Z-5. A system change only renames where the tool stands. The tool-frame start of the following motion should follow the point into the new system, so that no motion that was not programmed appears in the machine.

Today, a pending offset change is applied by ApplyPendingOffsetChange once the queues drain. It shifts current, lastProgrammed, queuedEnd and the compensation state, but it leaves lastToolEnd alone. ToToolFrame sets lastToolEnd to each converted motion's toolEnd, and the next motion probably starts its tool frame from there. A system change therefore leaves that point in the old system, and the next motion's toolStart and toolEnd differ by the offset. The machine would read that gap as travel.

The obvious fix is to shift lastToolEnd alongside the other points. Timing makes that wrong in two of the three call sites in NextMotion. When a queued path or the last queue entry is being handed out, that motion was made in the old system and has not yet been converted. ToToolFrame will then overwrite lastToolEnd with its old-system end, and any shift applied earlier is lost. So I give ApplyPendingOffsetChange a flag. When the caller is handing a motion out, the delta goes into a new Interpreter field, toolEndShift. Both exits of ToToolFrame, the rotation-off early return and the normal end, add that pending shift to lastToolEnd after setting it, and std::exchange resets it to zero. When nothing is being handed out, the function shifts lastToolEnd directly. Because Shift adds, the deferred amount accumulates if more than one change arrives before the conversion.

Some changes take effect outside this path, so the same renaming is needed elsewhere. SelectWorkSystem has to move lastToolEnd by the same delta it applies to current. The G92 handling in EndOfBlock has to subtract the shift it adds to workOffset, because the tool stays put and only its name changes.

Tests should pin down that a motion after a G54/G55 switch, a G52 or a G92 has a toolStart equal to its toolEnd when nothing is programmed to move. One case should also cover a lone G55 followed by a G52 and a real move, checking that the real move travels only its programmed distance, 10 in machine X.